The home panel has no way to see study statistics. A user who wants to know how they are doing per chapter, or to go back over questions they got wrong, has nothing to open. Add a "学习统计" button to the home panel. It should open a single statistics window, and that window should let the user start practice on a chapter or retry a set of wrong questions.

Today the main window's home panel has buttons for notes, backup and restore. The only path into practice is double-clicking a chapter in CRDBGrid1, which builds a TFrm_Problem directly from the chapter row and the first status panel's text. I want a statistics window to be able to start practice as well, both on a chapter and on an arbitrary list of wrong questions under a title like "错题重练". So I am pulling the construction into one openPractice method that takes a ChapterRow and an optional QVector of QuestionRef. The grid double-click and the stats window then share it, and no second copy of the TFrm_Problem setup exists. TFrm_Problem probably needs a matching constructor argument. The header now includes base/Domain.h for ChapterRow and QuestionRef in place of base/Kinds.h, and that swap needs checking for other uses.

There should be only one statistics window. I keep it in a QPointer so that if the window is destroyed, the handle goes null and the next click rebuilds it. Otherwise the click shows, raises and activates the existing one. The new button needs its picture and a chart glyph in the catalogue. A test should pin down that repeated clicks reuse one window and that a wrong-question retest passes its questions through.